The OFD index file reader reads each line whole, whatever its length. A file with one huge or never-ending line can fill memory. Index lines should have the same length limit that the data file readers already use. An over-long line should stop the load with a clear message and keep nothing partly read.

Today OFDIndexReader::read loops with file.readLine() and no maximum, so one endless line is pulled fully into a QByteArray before it is decoded. The data-file readers already cap line length through CheckedLayoutDefinition::MaxLineBytes. I'll use that same constant here so both kinds of file follow one rule. I'll also add a LineTooLong status so the caller can say why the file was refused. That is better than folding it into Invalid, which means too few lines.

I read at most MaxLineBytes + 1 bytes per call. A line counts as too long in two cases. One is when the read is longer than the limit. The other is when it lacks '\n' and the file is not at its end, because then the buffer cut the line short. The limit counts the terminator. A final line with no terminator and exactly MaxLineBytes bytes stays acceptable. I return a fresh Result right away so no header or entries leak out.

MainWindow needs a case for the new status, and lineTooLongMessage can reuse LoadMessages. Tests should cover the limit exactly, one byte over, an unterminated last line on each side of the limit, and an endless first line.